If a pin window loses mouse capture partway through a drag, for example because another window takes capture, it stays stuck in drag mode, because the button-up it is waiting for will never reach it. It should leave the drag as soon as capture moves elsewhere. Otherwise later mouse moves or clicks act on a drag the user already gave up.

The pin window probably starts a drag on WM_LBUTTONDOWN, takes capture, and only sets drag_mode back to PinDragMode::None on WM_LBUTTONUP. When another window calls SetCapture, Windows sends WM_CAPTURECHANGED to the window losing capture, and the release is delivered to the new owner instead. The pin never finds out and keeps its drag state. I could try resetting state on the next mouse move when no button is down, but that is indirect and waits on more input. Handling WM_CAPTURECHANGED in the pin's window procedure is the direct signal. It should clear drag_mode and any saved drag origin, and it must not close or move the pin.

For the test, in the pin test I start a drag on the second pin at (10, 10), then call SetCapture on the first pin. That should leave pin_window_state(second)->drag_mode at None with the second pin still alive. I release capture afterward so the right-click close checks that follow are not affected. I also need to check that the pin's own ReleaseCapture in its button-up path still behaves when WM_CAPTURECHANGED arrives there too.